The particle motion tests have grown past what they need to guard. The largest one replays the random generator by hand and restates, kind by kind, which draw feeds which field of a first spawned particle. It breaks whenever draws are reordered, even when the behaviour is still right. Other tables repeat cases that an existing row already covers. I want this file cut back to the behaviours that matter: how each kind ages, how reflectors bounce, how forces act and how the pool spawns. The header comment should say what the file covers now.

The file opens with a helper, `signedDraws`, which seeds a `Random` with the shared seed 4242 and turns its first twelve outputs into signed units. `FirstParticleFollowsTheDrawsInOrder` then states, for Bubble, Fire, Rain, Smoke and Sphere, how those draws map onto the first particle's position, velocity, energy, mass and size. For Fire that includes the three draws the default wind takes when the settings are made. For Sphere it includes the speed and speed factor drawn at the same time. The test pins the order in which draws are consumed, not just what a particle looks like, so any harmless change to the consumption order breaks it. That coupling is why I am dropping the whole test rather than patching it.

I could keep a weaker form that only checks ranges, or the properties that do not depend on draws, such as `previousPosition` equalling `position`, `life` starting at 1, colour alpha 1, and the respawn flag. But the ask is to trim the suite, and the respawn distinction between kinds is already exercised further down by `KindsWithoutRespawnNeverSpawnAgain`. So I am removing the test together with the `Expected` struct and the helper. With `signedDraws` gone, the `<array>` include probably has no other user, and I will drop it after a quick check for any remaining `std::array`. `<functional>` stays, because the life-down table still builds cases from callables such as `none`. `expectNear` also stays, since later tests still use it.

In `LifeRunsDownAsEachKindSays`, the Sphere row expects the same 0.9 life and 1.1 size as the Smoke row with default settings, and the comment above those rows already groups smoke and sphere as growing by ScaleSpeed. The Smoke row carries that point alone, so the Sphere row goes. The Fire rows stay: one shrinks at a normal scale speed, the other runs the size below zero at a large one. The low-energy Smoke row also stays.

In the reflector table, two rows add little. The plane row with bounciness 0 sits alongside the bounciness 1 and 2 plane rows that already cover the bounce. The sphere row with bounciness 2 sits alongside the bounciness 1 sphere row that already checks the push out to the surface. I keep one plane at bounciness 1, one mirrored plane at 2, and one sphere at 1. That still covers resting on the plane, mirroring, and being pushed out by 1 minus 0.25.

At the end of `KindsWithoutRespawnNeverSpawnAgain`, an unrelated tail checks that `initialize` refuses zero particles or a null generator, and that updating the empty system leaves no particles. It does not belong in a test about respawning, so I am cutting it to keep that test on its subject. Those refusals lose their coverage here, and whether anything else guards them needs a check.

Nothing outside this file has to change. The sibling test files for shadow volumes, particle scripts and scene nodes are getting the same trim, so the header comment here should shrink in the same spirit to "ageing, bounces and forces, spawning". What must remain pinned: per-kind life and size after one step, reflector position and velocity and the energy cost for the kept rows, non-respawning kinds draining to zero with the spawn accumulator back at zero, and the massless-particle force case below. All of those remain in the tests that are kept.